The width, height and volume fields in the vehicle input form take any text today. The number keypad happily types "2..5", and by hand one can type letters or a third decimal. These fields should hold only a number of up to four digits and two decimals, from the keypad and the keyboard alike. A half-typed value such as "12." should be caught on save with a message that names the field.

Right now the keypad appends each key with setText on the line edit, so nothing checks the result. The existing test even pins "2..5" in txt_width, with the comment "not validated". Typing by hand is just as open. I want to fix this in the field itself by giving txt_width, txt_height and txt_volume a QRegularExpressionValidator for \d{0,4}(\.\d{0,2})?. One rule then covers both ways of typing. Scattering checks through the keypad code would not.

A validator stops keystrokes, but setText from the keypad skips it. So KeyTyping::Append has to run the validator itself and drop any key whose result is Invalid. The pattern still takes intermediate text like "12.", so checkInput also needs a stricter measure check after CheckVehicle, mapped to the width, height and volume edits so the right field gets focus. The keypad test should press 2 . . 5 5 5 and expect "2.55": the second dot and the third 5 are refused. Typing "abc3.456" into txt_height should give "3.45". The later assertion that txt_width stays untouched when the keypad serves txt_volume should change to "2.55". I clear txt_height after the new check so the rest of the test starts from an empty field.